When the system refuses to start a worker thread, for example under a process or memory limit, a parallel loop fails instead of carrying on. Loops should then run on the threads that exist, at least the caller's, and try again later. show_config should report the shortfall.

Today Pool::ensure bumps workers before constructing each std::thread and detaches it. If the constructor throws std::system_error (EAGAIN) or bad_alloc, the count already claims a worker that never started. The exception then escapes run_parallel from inside the locked setup. Even if something caught it, pending would count a piece no thread will ever finish. I want ensure to advance workers only after a thread really starts, to record the errno on failure and to return how many there are. run_parallel then splits the loop into at most workers + 1 pieces. When that is one piece it simply calls fn(0, n) itself and never bumps generation. I keep the failure soft rather than rethrowing, because the caller's thread can always finish the loop.

The header has to declare two read-only accessors, running_workers and worker_start_error, both taken under the pool mutex. It also documents the fallback. show_config adds a line only when the error is nonzero. The error clears as soon as a start succeeds, so a recovered pool reports nothing. A test should limit threads (RLIMIT_NPROC or similar) and check that results stay correct, that the error is reported, and that a later loop picks up workers once the limit lifts.